The benchmark that runs each maze level against both the fast engine and the reference implementation no longer builds. The engine's public interface now uses descriptive names, such as reset, runLevel with a Level, and state(), in place of the old transliterated ones. The reference maze keeps the old names. The benchmark should again time a reset plus one level run for both engines and total their step counts.

Today BM_LevelRun is templated on the engine and calls maze.kesuyo(n) directly. A templated run then switches on the level argument to call hajime, hajimeb or hajimec. For step counting it uses maze.st() when that exists and falls back to maze.s.count. After the rename, Maze offers reset, runLevel(Level) and state(), while reference::ReferenceMaze still exposes kesuyo, the hajime family and a public s. The single template can no longer fit both. Its local enum Level also clashes with the new velkaro::Level enum class, so I rename the local one to LevelArg.

Putting a requires-branch around every call would clutter the timed loop. Instead I add small overloads, reset and run, one each for Maze and for ReferenceMaze. The loop then stays generic and only the adapters know the names. For Maze, run maps kBeginner and kIntermediate to their Level values and treats anything else as Advanced. The reference switch is unchanged. The step-count probe now checks for state() rather than st(). The reference path still reads s.count, which ReferenceState keeps. The overloads add one plain call per iteration, and the compiler probably inlines it. The check that matters is that both benchmark instantiations compile and report similar step counts for the same arguments.